Today the only way to select the current node by ROM is TMAccess. Every time, it runs a full bit-by-bit search that follows the node's ROM before the Match ROM. That cost is wasted on the later accesses of a job whose node has already answered. It is also wasted when a job proves the node by a reply only that node can give. Callers need a cheaper public entry point that just resets and selects the current node.

Right now strongAccess does three things in order. It resets, then walks the current ROM bit by bit with touchBit, bailing out with false as soon as the node stops answering. Then it resets again, sends kMatchRomCommand, and sends the eight bytes starting at kCurrentRom. Only the last part, the reset plus Match ROM, is what I want on its own. So I'm pulling that tail into a helper, matchAccess, and having strongAccess return its result. That keeps a single copy of the select sequence rather than two copies that could drift apart.

The new entry point, TMMatchAccess, mirrors TMAccess. It looks up the session, returns TMEX_INVALID_SESSION for an unknown handle, and otherwise maps matchAccess to 1 or 0. The meaning of 1 is weaker here and the header has to say so. A presence pulse only means that some node answered the reset, not that the current node is on the bus. That is why the documented uses are limited to a node that already answered or one the job proves by its reply.

Tests should check several things. With no presence, the result is 0 and no bytes follow. With presence, exactly the match command and eight ROM bytes go out and no search bits are sent. A bad session gives the error code. TMAccess should behave the same as before.